Opening a database connection can hang for a long time when the server is down or unreachable, because no time limit is given for the login. Opening should give up after a bounded wait. The timeout should be set both the usual ODBC way and the way the MariaDB driver expects. The user's connection string, user name and password should still reach the driver as they do today.

Today Connection::Open copies the caller's connection string and adds UID and PWD through a file-local AppendAttribute. That helper wraps the value in braces when it contains ';', '{' or '}', or starts or ends with a space, and it doubles any '}'. It then calls session->Connect(complete) with no limit of any kind, so a dead server makes Open wait for as long as the driver's default. Session::Connect is changing to take a login timeout in seconds that it applies through SQL_ATTR_LOGIN_TIMEOUT. The MariaDB driver ignores that attribute and reads CONN_TIMEOUT from the string instead, so the limit also has to go into the string. That means the brace-quoting appender must be shared and not stay private here. I am moving it to connection_string and calling it AppendConnectionAttribute. WithTimeLimits in time_limits takes the finished string and returns both the extended string and the login seconds for Connect.

I apply the limits after UID and PWD so that one place decides both the string form and the numeric attribute. The ordering and the quoting should stay as they are now. I am unsure what WithTimeLimits should do when the caller already sets CONN_TIMEOUT, and that needs a look. Tests should pin down that a password with ';' or '}' is still braced and escaped. They should also check that the timeout key appears once, and that a failed Open leaves the connection closed.